The driver today always runs headless: status, tray text and messages go to stderr, and there is no way to act on a running instance. The only control is SIGTERM or SIGINT to stop it. The operator needs two things. On systems that have a window system and a display, the operator window should open on its own. Everywhere, the same operations the window offers should be reachable from the command line as `kolibra ctl COMANDO [ARG]`, including status, test receipt, polling and speed, slots, mode and address, trace, pass-through, payments, and an orderly stop. `--headless` should still force the stderr-only mode, and the help text should describe all of this.

Right now RunKolibra parses the arguments, dispatches convert, help and errors, and for a normal run builds the platform services with MakePlatform. It then wraps the platform in an AppContext and calls RunDriver with the options. DriverOptions::headless already defaults to true, and the usage text says that headless mode is the only mode on this system. Nothing listens for commands while the driver runs. A running instance can only be stopped by a signal.

The command-line side needs a new verb. I want `ctl` handled the same way `convert` is: if the first word is "ctl", the parser collects the rest of the words into ctlArgs and returns the kCtl kind, and RunKolibra passes them to RunCtlCommand with the same out and err streams. That keeps ctl-specific flags such as `--settings-dir` out of the main option parser, which would otherwise reject them or read them as driver options. The protocol table, with command names, argument kinds and choices, lives elsewhere. The usage text only needs one synopsis line plus a short list of the command words that points to `kolibra ctl --help`. The list has to match the protocol's thirteen names exactly, and I will check it against that table.

For the window, the choice is whether to rely on options.headless or on a separate flag. headless defaults to true and other code probably reads it to decide how to log, so I cannot tell from it whether the user actually typed `--headless`. I add headlessAsked, set only when `--headless` is parsed, and leave options.headless as it is. When headlessAsked is false I ask MakeWindowHost for a host on the platform's event loop. A null result means no window system or no display, and the driver falls back to the old path. When there is a host, RunWindowedDriver takes the platform, the host, the options and the control channel. The windowed driver probably uses DriverHooks for the splash and the closing notice. I need to confirm that RunWindowedDriver runs the same start-up and shutdown and returns the same exit codes as RunDriver.

Both paths pass services->controlChannel() so that `ctl` works whether or not the window is up. PlatformServices gets a virtual controlChannel() that returns nullptr by default, and RunDriver takes a ControlChannel pointer that defaults to null, so platforms without a channel keep compiling and behaving as before. The POSIX platform owns a PosixControlChannel built on its loop. It has to be declared after the loop so it is destroyed before the loop. The usage paragraph also changes to list `kolibra ctl stop` as a third way to end, and to say that headless is the default only where there is no window, such as on Linux or without a screen.

Edge cases. `ctl` is only recognised as the first word, so `--headless ctl` should still be a parse error, just as it is for convert. The one-copy-per-settings-dir rule is the same rule the ctl client needs in order to find its driver. I will make sure the channel endpoint is keyed the same way, otherwise two drivers with different settings directories would collide.

Tests should cover these points. ParseCommandLine on "ctl status --settings-dir X" returns kCtl with those three words in ctlArgs and no error. A bare "ctl" returns kCtl with empty args. `--headless` sets both headless and headlessAsked. UsageText mentions `kolibra ctl` and every command word. A run in a test environment without a display still takes the headless path.